The helper that writes a list of comment lines into the generated Snort configuration exists twice. The preprocessor-block code has one copy, and the config writer that emits the header, variables and output plugins has an identical second copy. Only one of them carries the rule that comment text must never contain "include" followed by a single word at the end of a line, because the reader would take such a line for a disabled rule file. Every place that emits comment blocks should share a single helper that carries this constraint. The generated output must stay byte-for-byte the same.

Right now two translation units each define a file-local `comments(TConfigLines &lines, std::initializer_list<const char *> texts)` in an anonymous namespace. Both loop over the texts and call `lines.add(QLatin1String(text))`. The preprocessor-block file uses it for the frag2, stream4, stream4_reassemble, http_decode, rpc_decode, bo, telnet_decode, portscan, arpspoof, asn1_decode, fnord, conversation and portscan2 blocks, and for the ignore-hosts comment text. The config writer uses its own copy for the header, the network-variable step and the output-plugin step. The two copies are identical, and each file includes `<initializer_list>` only for this.

The duplication matters because of the warning about "include" followed by a lone word at the end of a line. That warning sits only above the preprocessor copy, while the writer copy has none. Someone editing header or output-plugin comments in the writer would never see it, even though both copies feed the same reader. Any future change to how comments are written, such as escaping or checking, would also have to be made twice.

I could move the free function into a shared header as a standalone helper. But comment lines are simply lines of a `TConfigLines`, and that class already owns `add` and `blank`. Making it a member, `addcomments(std::initializer_list<const char *>)`, puts it next to the other line-emitting calls, gives call sites the same `lines.` form as `lines.blank()`, and gives the "include" warning one obvious home on the declaration. The implementation goes beside `TConfigLines::add(QLatin1String)` and calls that overload per text, so each comment still ends in the same "\r\n" as before. The class header picks up `<initializer_list>`, and both consumers drop their own include and their local function.

The call sites then change from `comments(lines, {...})` to `lines.addcomments({...})`. That is a mechanical rename plus re-wrapping from clang-format, and the string contents do not change. I need to keep every literal intact while re-wrapping, including the lone `"#"` separators that sit mid-line in several lists, since moving one would silently change the output. `ignorehostscomments` still writes its `first` line through `lines.add` before the shared block, so its order is unchanged. The rest of the writer file past the output-plugin step probably holds more `comments(` calls, and I need to convert all of them, or the build breaks once the local helper is gone.

There are few edge cases. An empty initializer list writes nothing, as before. `QLatin1String` over these ASCII literals behaves the same whether it is called from a member or a free function. The member is non-const and takes the list by value, which matches the old signature. I should also check that nothing else in the project declared its own `comments` helper, or relied on these anonymous-namespace names.

Since behaviour should be unchanged, the test I want is a golden-output comparison. Generating a full configuration with representative options should produce exactly the same bytes as before. That includes the CRLF endings, the blank lines between comment groups, and the order of comment and directive lines in every preprocessor block. A small unit test on `TConfigLines::addcomments` should confirm that each text becomes one line terminated by "\r\n" in order, and that an empty list leaves `text()` untouched.